A truncated GIF, PNG or BMP is refused outright as "not a picture", even when most of it decodes. Only JPEGs show what was decoded so far. Users should see every decoded part of a cut file, with the rest filled in plainly and the load marked as incomplete. A file whose data cannot possibly be its picture, such as a huge GIF with a single pixel of data, should still be refused before any memory is allocated.

Today the GIF test feeds one pixel of well-formed LZW data for pictures of 2×1, 4×4 and 14142×14142, and expects every case to be NotAPicture. It also checks that peak memory stays low. Once cut GIF, PNG and BMP files show their decoded rows and mark `load.incomplete`, the small cases no longer fail. They load, show that one pixel, and fill the rest plainly. The huge case must still be refused, and refused before the decoder allocates anything. Letting one pixel of data drive a 14142-square allocation is exactly what the peak-memory check guards against. So I split the expectation at a width of 100: below it, the load is ok and `incomplete` is non-empty; above it, the status stays NotAPicture.

Both branches must still report `fullSize` as (w, h), and `readImageInfo` must still read the size from the header alone. The test name and comment should be updated to say "shown incomplete or refused". The reduced PNG, BMP/GIF and region tests need matching updates, since they currently expect cut files to be refused. The GIF screen-versus-image case now reduces as it reads instead of reading the whole file.